The profile screen's requests are moving out of the view controller into its model, but the body of a one-field profile update is still assembled by the screen. The update needs one shared way to build it for each editable field, and the service must keep receiving exactly the text it gets today.

Today the profile screen, as far as I can tell, builds the `data` member of a `ProfileUpdate` itself, next to its own cache and error helpers. Those helpers go away as the screen becomes layout-only and `PersonInfoModel` takes over the requests. The request body should live next to the endpoint. It should also be built from a closed set of the four editable fields rather than free key strings. Each field's service key, `address`, `contact_name`, `contact_tel` and `user_desc`, is also the stored record's key for it, so the model can probably reuse the same key when it writes an accepted change back into the record.

I build the body with QJsonDocument in compact form, so escaping follows the JSON writer: the quotation mark, the reverse solidus and control characters. The catch is a lone half of a surrogate pair. The writer would emit a \u escape for it, but the service has always received "?". So I pass the text through a UTF-8 round trip first, which turns the lone surrogate into the question mark.

Tests should pin down:
- each field's key
- compact output
- escaping of quotes, backslashes and control characters
- non-ASCII text left unescaped
- a lone surrogate arriving as "?"